When a form definition names a container that does not exist, the Qt toolkit fails to load the window with a generic lookup error rather than the property-refused error the other toolkits report. The failed load also leaves the form's binding still pointing at the form, unlike an unload. Loading such a form should fail the same way on every toolkit and leave nothing bound, so callers can handle it uniformly.

In build, the Qt toolkit finds each placed control's parent widget with containers.at, keyed by the control's parent or, when that is empty, by the form's own name. A missing name makes at throw std::out_of_range, which escapes createWindow as a bare standard exception, not PropertyRefused. The simulated toolkit now refuses such a form up front with PropertyRefused("no container ..."), and the Qt backend should agree. So I look the name up with find and throw PropertyRefused with the same wording myself, which needs the errors header. When the parent is empty the missing key is the form's own name and the message ends without a name; that case probably cannot arise, but I should keep it in mind.

The rollback in createWindow's catch only detaches non-timer peers. Unlike destroyWindow, it never clears binding->form, so a queued signal could still reach the form after a failed load. Rather than copy the loop and the reset into both places, I'll call the shared unbindForm helper the Win32 toolkit also uses, and check that it detaches the peers and clears the binding's form. A test should load a form whose control names an absent container and expect PropertyRefused, no window recorded, no peers attached, the handles released, and a later load of a valid form still working.